When the game lists are missing at startup and the user presses M to have them made on the spot, the screen is wiped as soon as the lists exist. Everything the list-making step printed disappears before the import begins, so the user cannot see what was run or what it reported. The import's progress should instead continue below that output, on the same screen. The missing-lists branch of the first-run code is also hard to follow, with a flag threaded through nested conditions. It should read as one straight path, with the same exits as today.

Today FirstRun checks for listfull.txt and listclones.txt. If either is missing, it writes the warning, creates RunMe.bat if there is none, and offers the keys. It then tracks a local `made` flag. If M or m makes the lists, control falls through to ClearScreen() and the rest of FirstRun goes on with the import. Any other key, or a failed MakeLists followed by the "Press a key to exit" prompt, leads to ConsoleRestore() and std::exit(0). The ClearScreen() call on success is what erases the commands' output. The `made` flag exists only to join the two exit roads, which makes the branch harder to read than it needs to be.

I want to move the whole missing-lists dialogue into its own function in an anonymous namespace next to the other helpers, so FirstRun keeps a single line for the check. Inside the helper, a successful MakeLists() returns at once, and every other path drops to ConsoleRestore() and std::exit(0). That removes the flag. I drop the ClearScreen() entirely, so the import writes below what MakeLists left on screen. I considered keeping the flag and just deleting the clear. But the early return states the intent directly: the helper either hands back with the lists present, or it never returns. A comment on the function says so, and I keep the comment explaining why ConsoleRestore runs before exiting.

The edge cases stay as they are. Lowercase m is still accepted. A failed MakeLists still shows the exit prompt before quitting. RunMe.bat is still written only when absent. What still needs a look is whether the import's progress output really starts below the list-making output, or whether it draws at fixed rows and overwrites it. That is probably in ProgressLine or nearby, and it decides whether the screen reads well. A test should pin down three things: pressing M with successful list creation leaves the earlier output visible and goes on to the import; a failed creation still exits with the terminal restored; and any other key exits without attempting the lists.